Saving the settings or runs file goes wrong in three ways. When the path is a symbolic link, the save puts a regular file in the link's place, so the link and the shared target drift apart. A file the user made read-only (0444) is still overwritten when the program runs as root. When a save fails, the caller learns only that it failed and cannot tell the user why. There is also no cheap way to notice that another program has changed the file since it was read. Saves should follow links, respect write protection, give a short reason on failure, and make outside edits detectable.

Right now WriteFileAtomically takes the path as given, stats it, and refuses a non-regular file. It then fills a temporary file and renames that over the path. Any failure returns a bare false. When the path is a symlink, the rename swaps out the link itself, not the file it points to. Because stat follows links, the permissions that are copied come from the target, but the link is destroyed anyway. Root gets past the kernel's permission checks, so a 0444 file is replaced without complaint.

My plan is to resolve the path first with a FollowLinks helper. It lstats the path and uses readlink, joining a relative target to the link's own folder, and stops after 40 hops. Everything afterwards runs on the final target, so the temporary file is made in the target's folder and the link stays a link. When the target does not exist yet, the save creates it. I prefer this to realpath because realpath fails on a dangling link and rewrites the folder part of the path. Next, ModeAllowsWriting checks the mode bits the way they apply to an ordinary user: the owner bit if we own the file, otherwise group, otherwise other. For root on a file it does not own, any write bit counts, and 0444 has none, which is why 0444 is refused. A missing file counts as writable. A new optional reason parameter gets strerror text from FailWith, or the phrase "the file is write-protected". It defaults to nullptr so current callers still build. FileIdentity compares device, inode, size and nanosecond mtime, with links followed. Callers will probably use it to spot outside edits, and that needs a look.

The tests should cover these cases. A chmod 0444 file refuses the save even as root, keeps its old content and leaves no temporary file. A missing folder gives "No such file or directory" and a folder path gives "Is a directory". A chain of links, one of them relative, ends with the target updated and both links still links. A dangling link creates its target. The identity changes after an outside write of a different size and after our own save with the same size but a new inode.